The CLI tests are POSIX-only today. They make their scratch directory with mkdtemp, include signal headers, compare a hard-coded "No such file or directory" text, and use file-size limits, signals and a pseudo-terminal. So they cannot build or run on Windows, where the tool itself is now meant to work. They also still say that decrypting with the wrong cipher or a wrong passphrase "succeeds" with garbage. The tool now refuses such files with its own exit status and message. I want the CLI tests to build and pass on Windows and to pin down the new refusal behaviour.

SetUp creates each test's directory by calling mkdtemp on a pattern under the temp directory. That function does not exist on Windows, and it is the only reason stdlib.h is included. signal.h is needed only by the signal and terminal tests. I can get a unique directory portably: take a name from std::random_device plus a static counter, then call fs::create_directory and assert that it returns true. If the name is already taken, the assertion fails loudly instead of the test quietly sharing a directory. TearDown already removes the directory through a std::error_code, so it needs no change.

The expected stderr in the refusal test spells out "No such file or directory". On Windows the message comes from the system's error code, and its wording differs. I'll add a small helper that returns the system's own text for a missing file. On Windows it is std::system_category's message for ERROR_FILE_NOT_FOUND, which is 2. Elsewhere it is the generic errc::no_such_file_or_directory message. Building the expected string from that keeps the rest of the comparison exact. I'll leave the "Cannot determine file size (File too large)" line alone. Whether the huge-file case produces the same wording on Windows probably still needs a look.

Some tests cannot run there at all. fileSizeLimit is RLIMIT_FSIZE, which is POSIX only, and Windows has no per-process limit on file size. So I'll compile out the limited-size half of the write-failure test. The engine's tests already inject write faults, so that coverage isn't lost. The closed-stderr half still works on Windows and stays. The signal tests and the terminal tests depend on signals and on a pseudo-terminal. The child support only offers `terminal` on POSIX, and a child without a console gets no console events. I'll put that whole section under #ifndef _WIN32, with a short comment explaining why.

The behavioural side comes from the CLI now mapping WrongKey and OtherCipher refusals to kExitWrongKey, which these tests expect as status 4. The round-trip test used to assert that decrypting with the other cipher returns kDone and yields different bytes of the same size. Now a mismatch shows up in the fill of the last block, and the file is refused before anything is written. That only works when the fill carries information. If the source size is a nonzero multiple of 8, the last block is full, nothing gives the mismatch away, and the old outcome still holds: kDone, same size, different bytes. I'll assert exactly that split.

The size-zero row goes in the refusal branch. It still produces a single block, which is why the existing size check writes `row.size == 0 ? 1 : ...`. In the refusal branch I'll check three things: status 4, an error message containing "This file was encrypted with" followed by the right cipher name, and no output file left behind. After that, the correct cipher must still decrypt to the plain text.

The long-passphrase test also relied on a 54-byte passphrase "succeeding" with other bytes. Now it should be refused with status 4, and "h" should not exist. The 55-byte prefix must still decrypt with no notice on stderr. I won't touch anything else in that test.